Several test cases in the CLI composition tests (the crop/options composing, the word joining and splitting, and the runs that apply a crop with the user's options) run past the project's line-length limit or are laid out differently from what the code formatter produces. A format check over the tests therefore reports this file. I want the file brought into the formatter's layout, so that the check passes and later edits don't carry unrelated whitespace noise. Nothing a test asserts, and no string, option text or expected value, may change.

The file holds the CliCompose tests. Some of them are tables of option texts paired with the text expected once the crop is composed in. Others call RunCli with a long command string, for example "--profile AVI/MPEG-4 --crop 160:120:0:60 --options '-c:v mpeg4 -an' -o plain a.mp4 b.mp4", and then probe the outputs. Many of these lines are long. The -metadata case in CropGoesFirstInTheUsersChain puts both strings of the pair on one line. Three ASSERT_EQ(RunCli(...), 0) << out calls, in CropAppliesWithTheUsersOptions and CropComesBeforeTheUsersFilter, also sit on one line each. Going by the surrounding layout, those lines exceed the limit the rest of the code keeps to, so a format check flags the file.

Two spots break the rule the other way. The word vector in JoinedWordsSplitBackIntoTheSameWords is wrapped at an arbitrary point, not in the column-aligned layout the formatter gives a wrapped braced list. The ASSERT_EQ in ExtensionNamesTheContainerWithTheUsersOptions was split over more lines than the formatter would now choose. Its RunCli call, the trailing &out and the 0 fit together on one continuation line after the opening parenthesis.

The fix is to run the formatter over the file and accept what it produces. I will not hand-tune each line, and I will not split the long command strings into concatenated literals. Splitting strings would shorten the lines, but it touches the test data itself. It risks dropping or doubling a space inside an option text, and these tests turn on exactly which words RunCli receives. Whitespace between tokens is the only safe thing to move. The formatter also keeps the result stable, so the next run leaves the file alone.

The edge cases sit inside literals. Strings with embedded quotes and backslashes, such as "title=a \"b\" c", "q\\\"" and "tail\\", must stay byte for byte the same. So must the empty strings in the word vector, whose position in the vector matters to the round-trip check. The expected vector's order and count cannot change, only where each element starts on the line. The -metadata pair must stay a pair in one braced initializer, with its comment above it kept. The << out streaming must stay attached to the same ASSERT_EQ, so failure messages still print the CLI output.

Other test files have the same problem, and I will probably reformat them together so one check run comes back clean. The shard, report and jobs tests show long RunCli calls, trailing comments aligned inconsistently in case tables, and a one-line for loop that runs too long. The file-level comments and the order of the test cases stay as they are.

Only the layout changes, so no new test is needed. The proof is that every existing CliCompose test still builds and passes as before, and that the formatter run in check mode reports nothing for this file. After that, a quick read for anything other than indentation and line breaks, especially in the string literals, confirms that no test data has moved.